The shot commands carry a standalone check for typed remaining distances (digits only, at most four) plus its own unit test. The check is not meant to be the place where typed distances get validated. The module should no longer offer it, so the rule is not kept in two places.

Today acceptable_distance takes the typed text and rejects it if its length exceeds max_typed_distance_digits or if any character falls outside '0' to '9'. The header comment says this means at most four digits. The typed_distances test pins that rule: "150" and "9999" pass, while "10923", "15a" and "-5" fail, the five-digit case being there because it would overflow once converted to feet. The helper sits beside the real commands such as typed_distance and store_par, but it is a separate predicate rather than part of any command. I take it out of the header, the implementation and the test class rather than keep it alongside another copy of the rule.

Before removing it I still need to search the project for callers. Any caller has to get the same guarantee from wherever typed-distance validation really lives, including the five-digit overflow case. I also need to check whether max_typed_distance_digits is used anywhere else. If nothing else refers to it, it can go too. The typed_distances rows are deleted with the function. If the digit and overflow limits still matter, they should be covered by a test at the place that now enforces them.